The three box commands in the library, Rate, Convert and Quote, each repeat the same routine: prepare the float environment, fill a fresh set of boxes, run the command, turn a refusal or a thrown error into the answer, and otherwise read the result from the boxes. These copies have already drifted apart. Convert, for example, has its own shape and no refusal branch. I want the three commands to share one path, so that their setup, error handling and result reading stay identical, and their answers stay exactly as they are today.

At present each entry point builds its own BoxAnswer and TextBoxSet after calling InitFloatEnvironment. Rate writes win, draw and loss into kEdit1 to kEdit3 before its try block, calls RunCompute and passes a refusal to Refuse. Convert writes five boxes, calls RunConvert, which returns nothing, and only catches Exception. Quote hands everything to QuoteOnBoxes, which fills the boxes itself. All three send a caught Exception to Fail. On success they read kEdit4 into answer.rate, call TakeOdds, or do both. The duplication is why Convert ended up different, and any later change to how a failure or refusal is reported would have to be made in three places.

The differences reduce to two points: what fills and runs the boxes, and what is read from them afterwards. So I'll write one helper, a template taking a command callable and a take callable, kept in an anonymous namespace. The command receives the boxes and returns a ComputeOutcome. The take receives the finished boxes and the answer. I considered splitting the command into separate prepare and run steps, but Quote's QuoteOnBoxes writes its inputs itself, so a single callable that does both fits all three cases. I'm using templates rather than std::function because the lambdas are called synchronously within the helper and don't need type erasure. Their by-reference captures of the string_view parameters are fine for the same reason.

Convert has no refusal, so its lambda calls RunConvert and then returns a default-constructed ComputeOutcome. Since the outcome is tested as a bool and dereferenced, it is probably an optional, and the empty value means "not refused". I need to confirm that. I'll also add a small TakeRate next to TakeOdds. Quote's take then calls TakeRate followed by TakeOdds, in the same order as before. Rate passes TakeRate and Convert passes TakeOdds directly, which requires TakeOdds to accept a TextBoxSet and a BoxAnswer&. I'll check its signature.

One real difference follows from this design. The Write calls for Rate and Convert now run inside the try block. If TextBoxSet::Write can throw an Exception, that error becomes a failed answer instead of propagating out of the function. I expect Write does not throw, but I need to verify this rather than assume it. InitFloatEnvironment still runs first, before any box is touched. The early returns for refusal and failure still skip the take step, so a refused or failed answer never carries box text.

Nothing outside this file has to change, because the public signatures of Rate, Convert, Quote and InitialTarget stay the same. The Python binding and the command-line program call these functions and should see identical answers.

The tests should pin down that behaviour. The shared box-command table, now also read by the CLI test, covers ok, refused and error rows for each command. The batch test for field counts and targets exercises Convert and Quote with a comma separator. Together they should pass unchanged. A case where Convert receives bad input is worth including, to show it still reports through Fail and leaves the odds empty.